The fault-injection tests repeat the same try/catch boilerplate to capture the message of a GFXStream::Exception: declare a string, run the code, catch, copy e.message. It is noisy, and it cannot tell "no exception" apart from "exception with an empty message". I want a shared, compact way for tests to get the thrown message, or to learn that nothing was thrown.

Today FullDeviceRefusesTheStreamsWrites and SourceThatShrinksWhileItIsRead each declare a mutable std::string, wrap the call in try, catch const GFXStream::Exception&, and assign e.message. The other exceptions go through unchanged. With the string defaulting to empty, the shrinking-source test cannot distinguish "ReadTGA never threw" from "threw an empty message". I plan a small helper in support/MessageOf.h that takes a callable and returns std::optional<std::string>: the message if a GFXStream::Exception escapes, nullopt otherwise. It must keep catching only that exception type, so other failures still surface as test errors.

For the full-device test the lambda covers both WriteTGA and out.Close(), since the error may come from either. The check there is a substring find, so I collapse to a string with value_or(""), and a missing exception still fails the EXPECT_NE. For the shrinking source I keep the optional and compare it to the expected "ReadTGA: " plus kFileChangedText, which now fails if nothing is thrown. The later calls, in.Close() and out.Discard(), stay outside the lambda as before. Other tests with the same pattern probably need a look too.